Every window procedure repeats the same boilerplate to read and reset the shared request and response globals, wire up the error and VCR state, and report its result. Callers also set GlobalRequest by hand before calling a picker and read GlobalResponse afterwards. This duplication is error-prone. The framework should handle the request/response handshake on its own.

Today each window's Init sets the procedure name on GlobalErrors and copies GlobalRequest into Request. It then points VCRRequest and Errors at the brassol globals and zeroes GlobalRequest and GlobalResponse. Kill clears the procedure name, and each Run function builds a window and stores the result of Run into GlobalResponse. Lookups like MarcaLookupClass::AskLookup set GlobalRequest, call SelectMarcas, and check GlobalResponse. The framework only learns about the error object through fw::SetTableErrors. So it cannot take over this handshake, because it has no way to reach the app's request, response and VCR variables.

At startup I want to register all of them with the framework at once: the errors pointer plus accessors returning &GlobalRequest, &GlobalResponse and &VCRRequest. This replaces the SetTableErrors call and needs the new program_globals header. I use accessors rather than copies so the framework always reads and writes the live brassol variables. With that in place, the windows can use InitProcedure, KillProcedure and RunProcedure, and the lookups can use CallProcedure. A test should check that a SelectRecord call returns the picker's response and that the request is reset to 0 when the window initialises.